When a report is exported as a table, a sum or other non-detail value that stands under no column is pushed into the nearest column. If two values land in the same column, the export fails outright. Such values should instead appear after the columns, so nothing is lost or misplaced and the export still succeeds.

Today columnUnder picks the column with the most overlap above kOverlapMm and otherwise falls back to the nearest column by centre distance. So a sum printed off to the right of every column lands in whichever column is closest. cells() then throws a tableError when two values claim the same column. For header, footer and summary bands this is wrong twice over: the value goes under a heading it doesn't belong to, or the whole export fails. I'm dropping the nearest-column fallback so columnUnder returns -1 when no column overlaps enough. In cells(), values with no column, or whose column is already taken, are collected and appended after the columns, sorted left to right with byLeft.

Detail bands keep their exact element match, and an element missing from the first page still throws. The header comment and the cells() doc need to say non-detail rows can be longer than titles(). Callers such as the CSV and XLSX writers probably need a check that they cope with extra cells. A test should pin a sum that stands beyond every column and land it after the last column, not in the nearest one.